The kit can only draw onto its window or offscreen back buffer at 1:1, and a missing Japanese font is just a warning. We want to render pictures (boards and pieces) onto a separate canvas, possibly at a larger scale, for output files. When pictures are the goal, text that silently fails to appear is unacceptable. Starting up must fail with a clear reason instead.

Today `startCommon` opens the font through `openJapaneseFont()`, and that function prints the reason on stderr once when it fails. The caller learns only that the font is null, so it cannot turn a missing font into a start-up error. The font code should hand the reason back through a string. `startCommon` then takes a `fontNeeded` flag. When it is set, it fails with that reason as the error. When it is not, it keeps the current behaviour and calls `warnOnce`, which now lives beside `startCommon` together with its `<cstdio>` include. `openForPictures` passes true; the window and offscreen paths presumably still pass false and need a look.

For drawing onto a canvas, `backBuffer()` becomes the single choke point. When `drawingOntoCanvas` is set it returns `s.target`, otherwise the back buffer, so box, triangle, pixel and text drawing all follow without each one checking. `close()` has to reset the target, the flag and the scale. A test should check three things. With no font, the pictures mode fails with the reason. The window mode still opens and warns only once. `backBuffer()` returns the canvas while drawing onto it and null when the kit is closed.